The test sources and some library sources do not follow one consistent layout. Project headers sometimes come before the Qt and system headers and sometimes after. Many lines run past the width the rest of the code keeps to, and some trailing comments are padded into columns by hand. Because of this, running the formatter over these files produces a large unrelated rewrite, and real changes get lost among it in reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and test behaviour stays exactly the same.

Today this path-resolution test file lists the project headers (foundation/Logins.h, foundation/PathResolver.h, platform/Error.h, platform/ProgramFolder.h) before the Qt headers. The PathResolver source uses the same order, and the connection setup test mixes both orders. Several string literals in the test are longer than the rest of the file allows: the kServer and kLinuxLowerCase ini texts, the DLLFB row in kCases, and the ini text passed to f.write in the logins test. The mkpath loop over the scratch folders sits on one long line, and so does the EXPECT_EQ on the program folder's entry list. In the Case struct, the comments on ini and created are padded with extra spaces so they line up with the comment on expected.

I think the cause is that these files were written by hand, or before the formatting rules were settled, so they drift from what the formatter produces. The cleanest fix is to run the formatter and accept its output: system and Qt includes first, project includes after them, long lines wrapped, and a single fixed gap before trailing comments. I could instead exclude the test directory from formatting, or shorten the strings by rewording them. Excluding tests would leave the review noise in place. Rewording would change the data the tests feed into PathResolver, and that data has to stay as it is.

The main risk is the wrapped string literals. Two of them are split into two adjacent literals, which the compiler joins back together. So the kServer text, now split in the middle of the CaminhoDLLCON path, and the logins ini, now split just before the final line break after PRODUCT_PASSWORD=, must come out byte for byte the same. I will check that each split falls between characters and never inside an escape sequence. The split points I expect sit after a slash and after an equals sign, so both are safe. The DLLFB row keeps its expected path string whole, and only its last field moves to a new line.

The mkpath loop gets its body on a new line without braces. It is still a single statement under the for, so the same five folders are created. Moving the project includes after the Qt ones should not matter, as long as each header includes what it needs itself. The build will show whether any of them depended on Qt headers already being included.

The same pass touches other files. The PathResolver source gets the same include reordering and two wrapped statements, in readConfig and in the TB branch of localMode. The connection setup test moves its poll and socket headers, QProcess and vector to the top. The connection test has wrapped expectations and one odd layout for the struct sigaction declarations. The formatter's placement of the braces there looks strange, but it does not change the meaning, so I will keep it as the formatter produces it rather than adjust it by hand and then have the next run undo it. In the connection setup test, database() collapses onto one line while writeIni's parameters wrap, which suggests the width limit is applied as the rules define it and not by eye.

No test needs new assertions, because nothing is meant to change behaviour. What has to hold is that the whole suite, and ResolvesEveryCode and LoginsComeFromQevIniWithFixedDefaults in particular, passes with the same expectations as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.